The broadcast simulation test is flaky when it runs alongside other windowed tests. It waits for each segment, then takes one screenshot. If another test's window happens to cover ours at that moment, the shot is skipped or comes out nearly blank, and the shot count or colour checks fail for no real reason. I want the screenshots to reliably show our window.

I also want the run's log kept next to the pictures as an artefact, so failures can be diagnosed. Finally, the test should confirm that the flavor's Local Update was found and initialised exactly once.

Today the polling callback sleeps 1500ms once a new segment is playing and makes a single attempt. It calls x11.Capture, and only if that succeeds does it save broadcast_N.png, check that Colours() exceeds 8, advance captured and bump shots. When other test windows overlap ours, either the capture fails, which costs us a shot and risks the shots >= segmentCount - 1 check, or it succeeds with a covered or blank image and the colour expectation fails. The cause is window stacking, not the simulator.

I'll retry instead. The retry makes up to 20 attempts. Each attempt raises the window, waits 50ms, captures, and stops as soon as the capture succeeds with more than 8 colours. After the loop the image is always written and checked, and captured and shots always advance. A real blank screen therefore still fails loudly, through the existing EXPECT_GT with the file name, instead of being silently skipped. A longer fixed sleep would be the obvious alternative, but it doesn't address occlusion at all. Raising the window does, and the bound keeps the worst case to about a second per segment. Raise has to exist on the X11 helper, so that needs a check.

I'm also splitting the Choose and BuildAndRequest phases of Simulator::LoadSimulationStep into helpers: TakePlaylistEntry, MeasureLocalUpdate, BuildActiveSegments and RequestSimulationData. That refactor makes it worth pinning the Local Update path in this end-to-end test. The log should contain "Theres a local update in the segments list". Because the nowcast's single page picks layout 1, which shows the Local Update, "initialize Local Update" should appear exactly once. I'll write the log out as broadcast_log.txt via apptest::WriteBytes before the ended assertion, so the artefact exists even when the run times out.